The source does not follow one consistent formatting style. Trailing comments on enum members line up at uneven columns, case labels sit flush with their switch, and some lines run past the column limit. The code should be made uniform so formatter runs stop producing noise in reviews. Behaviour must not change.

In the ElementLookup header, the trailing comments on the Status enumerators (kNoPath, kNoContext, kNotEvaluable, kEvaluated) begin one column further right than the formatter wants. The continuation comment under kNotEvaluable is shifted the same way. I am moving each comment one column left, which leaves two spaces after the longest member plus comma and lines the continuation up under it. The enumerator names, their order and the comment wording stay exactly as they are. I am aligning to what the formatter produces rather than to some hand-picked column, so the next run leaves the file alone.

The same pass reaches other files. XPathSelection's Status enum gets the identical comment alignment. The switch statements in the CKivXmlAttribute and CKivXmlNode constructors get their case labels indented one level inside the switch. Long Fail calls are wrapped, splitting message literals into adjacent pieces that the compiler joins back into the same text. A long check call in the test file is wrapped too. Nothing should change in the compiled result, so the existing tests only need to pass unchanged. No new test is needed.